The helper that computes sqrt(a² + b²) without overflow or underflow is named `pythag`, which is terse and unclear to readers and to callers elsewhere in the project. It should carry a self-describing name, `hypotenuse`, that callers use, with its behaviour unchanged.

Right now `pythag` takes two floats, scales by the larger magnitude, returns 0 when both are zero, and otherwise computes the hypotenuse through a ratio so it does not overflow. Inside the anonymous namespace, `tql2` calls it twice: once as `pythag(p, 1.0f)` when it sets up the shift, and once as `pythag(p, E(i))` inside the rotation loop. The function itself sits outside the namespace, so it is probably declared in a header and may be called from other files. I am renaming it to `hypotenuse` and touching nothing in the body, so every result stays bit-for-bit identical.

I am not keeping a forwarding alias with the old name. That would leave both names in use. Instead I need to search the whole project for every `pythag` reference, including the declaration in the header and any tests. Existing eigen-decomposition tests should pass unchanged. Tests that call the helper directly need their names updated, and they should still cover the zero case and large inputs that would overflow if squared naively.